The hold probe's state lines report over_seen and worst_use only as totals since the window showed. After a settle, a later state line cannot tell whether the next step also priced a paint over a budget, or how close the dearest budget came during that step. An early over-budget paint stays visible in every line that follows. I want each state line to also carry the over-budget flag and the worst use counted only since the last settle, next to the existing totals, so the checks that read these lines can judge each step on its own.

HoldProbe keeps a reference to a single ResizeWatch, watch_, that watches the window from when it shows. HoldStateLine reads OverSeen and WorstUse from it, so over_seen and worst_use only grow over the probe's life. When the settle finishes, it writes the settled line, clears said_ and calls Say, but nothing resets. A step that comes later and stays within budget still reports over_seen=1 because of an earlier paint. The cause is that the probe has only one window of time to measure.

I keep watch_ as it is, because the totals and the "over" line that quotes watch_.FirstOver() depend on it. I add a second watch that HoldProbe owns, step_, held in a std::unique_ptr and built on the window in the constructor. At the end of the settle, right after the Say that writes the post-settle state line, I replace it with a fresh one. The reset has to come after that Say, because the state line that follows the settled line should still describe the step that just ended. Building a new watch is simpler than adding a reset method to ResizeWatch. A unique_ptr lets me replace it without knowing whether ResizeWatch can be copied or assigned. This probably works only if ResizeWatch disconnects from the window in its destructor, and I still need to check that. Because its counts run between settles, the new fields are the step_over_seen and step_worst_use pair. Before the first settle they cover the same time as the totals, give or take the moment each watch was built.

HoldStateLine takes the step watch as a new parameter and writes step_over_seen and step_worst_use right after worst_use. The header comment that lists the state line's fields needs rewrapping to name both fields and explain that the step_ ones count since the last settle. The reader that builds Figures from the probe state also has to list both keys, otherwise they never reach its output. Any other caller of HoldStateLine also needs the extra argument.

A test should pin down a few cases. A paint over budget before a settle leaves over_seen=1 but shows step_over_seen=0 in the first state line of the next step that stays within budget. step_worst_use restarts after each settle. The state line right after a settled line still reports the step that just ended.